The character records (species, classes, class levels, prestige classes, skills, feats, skill mastery, bonus pools, features, cross-class lists, special qualities) are built on a template base in an internal `detail` namespace and are not marked for export. A program linking the library as a shared library cannot use them as ordinary public types. Each class also repeats the same boilerplate, and which database operations belong to which record is not stated anywhere near the record. I want these records to be exported public types with one shared base, and each kind's database operations listed in one place beside the class.

Today every record in this header derives from `detail::Record<T>` and gets its text description through an `ORVANE_DESCRIBED(T)` line above the class. Each class then opens with `public:`, declares its own `void Clear();`, and, except `clsPrestige`, in its private section befriends `detail::Describe<T>` so the describer can reach the private lists. The include is `orvane/detail/record.hpp`. None of the classes carries an export annotation, so from outside a shared build they are only half reachable, and their base lives in a namespace that callers should not depend on.

The root problem is that the per-record machinery is a CRTP template in `detail`. Every kind is a different base type, the friend declaration has to be spelled out per class, and nothing ties a record to the database calls that list, look up, add and delete it. That set is probably written by hand somewhere in `clsDatabase`, away from the record. Five identical lines in eleven classes drift easily, and the same pattern repeats in the core, droid and creature headers.

I will give all records a single non-template `Record` base from a public `orvane/record.hpp`, mark each class `ORVANE_API`, and put one `ORVANE_RECORD(T)` at the top of each class. That macro probably declares `Clear` and the describer access, and leaves the section public, because `public:` goes away. The separate `ORVANE_DESCRIBED` lines are replaced by an X-macro, `ORVANE_CHARACTER_KINDS`, with one row per kind: class, a numeric column, the text style (`TEXT`, `TEXT_DESCRIBED`, or `TEXT_LEVEL` for `clsClassLevel`), and the names of its list, info, add and delete operations. The list is expanded with `ORVANE_DESCRIBED_KIND` after the namespace is closed and reopened, so the macro is defined at file scope and other code can reuse it. Keeping the template and only adding export attributes would leave the duplication, and exporting a template instantiated per class is awkward anyway. Generating the database declarations from the same row keeps record and operations in step.

There are edge cases. `AbilityModifiers` and `QualitySlots<T>` move out of `detail` as well, so `clsSpecies` and `clsClassLevel` keep `friend class QualitySlots<...>` because it still calls the private `SpecQualCount`. The records with hand-written copy constructors (`clsPrestige`, `clsSkills`, `clsFeats`) keep them, because they own a copy of their requirements; the macro must not declare competing special members. Skills have a second listing, `GetSkillList`, that does not fit the row shape. I leave it to `clsDatabase` and say so in a comment. The operation names in each row must match the existing public names exactly, spellings included, since callers use them.

Beyond this header, the same conversion has to happen in the core (`clsHomeworld`, `clsAge`, `clsSizes`), droid and creature headers, each with its own kinds list. The `Clear` comment on `clsClassCreature` needs rewording once the declaration it sat on is gone. `clsDatabase` has to expand the kinds lists through `ORVANE_DECLARE_KIND` in place of its hand-written declarations, and the out-of-line `Clear` definitions and describers need checking against the new base.

Tests should pin down that every record still clears to the same defaults and round-trips through its text form, including `clsClassLevel`'s fifteen-line `SaveAppend`/`LoadAppend`. Every database operation named in the rows should exist and behave as before. Copying a prestige class, skill or feat should still deep-copy the requirements. A small client linked against the shared library should be able to construct and clear each record type.